Today the cell and face lists are walked in the mesh's hash-table order, and to keep restarted runs bit-identical to fresh ones they are re-sorted by vertex id at the start of the time loop, after each adaptation and after the second local-time-stepping variant. That re-sort throws away memory locality, so neighbouring cells end up far apart and the face passes jump around. I want one ordering that keeps neighbours close in memory and that still depends only on the mesh's coordinates and vertex ids, so that residual face sums match between a fresh and a restarted run.

Right now `gatherCells` collects the elements in the order the mesh iterator yields them. It collects the interface cells the same way, then stable-sorts them by the list position of their left cell. `init` creates cells and interface cells in that same iterator-driven order. The stable sort keeps faces that share a left cell in iterator order, and the iterator order comes from the mesh's hash tables, so it is not reproducible. That is why the lists get re-sorted by entity vertex ids elsewhere: `sortCellsByEntity` runs in `run()`, after `localTimeStepping_Version2`, and after `adaptH_newVersion`, and the adaptation code has its own `sortByEntities`. The vertex-id sort makes the face sums reproducible, but it undoes the locality ordering that `gatherCells` and `init` went to the trouble of building.

I want the ordering built once to be deterministic, so the later re-sorts can go. For the elements I'll order them along a space-filling curve (`sortAlongCurve` from `CellOrder.h`). That keeps spatial neighbours close together in the list and depends only on coordinates. I still need to check that its tie-breaking is deterministic as well, probably by vertex id. I considered keeping the vertex-id sort and simply ordering faces by left cell after it. But vertex-id order has no spatial coherence, so it would not fix the memory access pattern.

Faces stay keyed by the position of their left element. Within one left element I'll break ties by the face's vertex ids, sorted, not by the order the vertices happen to be listed in the face. That way two runs that build the same face with its vertices in a different sequence still agree. A face has from 2 to 4 vertices, so a fixed array of four ids padded with -1 compares cleanly, and I clamp the count into the range 0 to 4. In a one-dimensional mesh a face is a vertex with no sub-vertices, so I key it by its own id. Faces whose left element has no recorded position still get rank `cells.size()` and go last, as before. The same helper serves both `init`, with raw `mEntity` faces, and `gatherCells`, with `DGBoundaryCell`s through `getEntity()`, so I make it a template taking an accessor. A plain `std::sort` is fine there because the full key is unique per face.

In `gatherCells` the position map changes to be keyed by element entity rather than by `DGCell`. That lets a face look up its `b->left` directly. `init` should create cells in the same curve order. It sorts all elements, whereas `gatherCells` sorts only those that carry a cell, but the relative order of the cells comes out the same, so cells, their points and their values lie in memory in walk order. The boundary-cell list is then built straight from the sorted keys.

Elsewhere I have to delete `sortCellsByEntity` and its three call sites in `run()`, the `sortByEntities` helper and its call in `adaptH_newVersion`, and update the header comment on `gatherCells` to describe the new order and why it is reproducible. Any other code that assumed vertex-id order probably needs a look.

A test should check three things. First, building the lists twice for the same mesh, including after a checkpoint write and reload, gives identical cell and face orders and bit-identical residuals. Second, the faces of one cell come out in the same order whatever order their vertices were listed in. Third, a one-dimensional mesh and a face whose left element has no cell are handled and ordered last. After an adaptation step, the lists should match what a fresh `gatherCells` produces for the adapted mesh.